The OR Detailed Cancellation window can say "OR has been Adjusted." when it did not actually adjust anything. This happens when the receipt was cancelled after the window loaded it, or when another window adjusted the same lines in the meantime. The cashier is told the adjustment went through, and two workstations acting at once could both adjust the same lines.

Instead, the window should refuse with the message the OR number check already gives ("<number> is already cancelled.", titled "OR Detailed Cancellation"). It should write nothing and stay open with its button enabled. When two workstations race on one receipt, exactly one should succeed and the other should be refused.

Right now the detailed cancellation checks the receipt when the number is validated in txtORNumber_Validate. cmdCancel_Click then relies on that earlier load. After the "Are you sure you want to adjust these item(s)?" prompt it posts reversals for the ticked lines and reports "OR has been Adjusted." Nothing between load and click looks again, so this is a plain check-then-act gap. A second frmORDetailedCancellation on the same receipt, or a status set to 'C' from elsewhere, goes unnoticed. The click then either reports success for work that was already done or adds work on top of it.

My plan is to make the posting read the receipt and its lines again, inside its own transaction and with a locked read, before it writes anything. If the receipt is now cancelled, or its lines are already adjusted, the posting stops. It shows the same "is already cancelled." text the number check uses, under the window's title, and leaves the window and the button as they are. The other option the code suggests is to re-run the number validation at the top of the click. That narrows the gap but does not close it: two workstations could both pass the check before either one commits. Only a check held under the write's lock gives "one done, one refused".

To test this across processes, I probably have to rework the existing cancel peer program so it takes a mode argument. The receipt cancellation race then passes "cancel" and the new line race passes "lines". Launching a peer and comparing the two outcomes is likely to be shared by several suites: credit memo, refund and the cancellation tests all seem to want it. So I'd put that in a small shared test helper and not copy the QProcess handling into each suite. The line-adjusting work also needs to be callable on a given connection without the window, so the peer and the test can each drive it on their own connection.

Edge cases to cover:
- A second window that loaded before the first one posted, with no other change. It must be refused because its lines are already reversed.
- The same window after the master row's Status is set to 'C'.
- A failure inside the posting, which must still roll back as it does today. The existing failure test's reversal count should not change.

The tests should pin down:
- In the two-window case, the first window reports "OR has been Adjusted." and the reversal count reaches 2.
- The original window then gets "OR0093100 is already cancelled." in both scenarios. The prompt is titled "OR Detailed Cancellation", the count stays at 2, and the window stays alive and visible with its button enabled.
- In the workstation race, run against a peer in "lines" mode, one side finishes and the other side gets the already-cancelled message, with two reversals in total.